Tooltip text on skinned controls is passed in as UTF-8, but it is shown through the ANSI tooltip interface. Anything outside plain ASCII (accented letters, Cyrillic, CJK) therefore comes out garbled, depending on the system code page. The same control code also subclasses windows, sends messages and calls the default procedure through the ANSI entry points, while other parts of the program are moving to Unicode. Tooltips should display their UTF-8 text correctly on any locale, and the control's window handling should be consistently Unicode so that text does not get mangled when it passes between procedures.

Today `PngControl::SetToolTip` takes a `const char*` and puts it straight into a `TOOLINFOA`, casting away const. The shared tooltip is created with `CreateWindowExA` and `TOOLTIPS_CLASSA` and fed with `TTM_ADDTOOLA` or `TTM_UPDATETIPTEXTA`. The callers supply UTF-8, but the ANSI tooltip reads those bytes in the active code page. Any multi-byte UTF-8 sequence therefore turns into several wrong characters. The fix cannot be a cast. The text has to be converted to UTF-16, and the tooltip has to be the Unicode one.

I'll convert with `win::Utf8ToUtf16` and keep the result in a local `std::wstring`, pointing `lpszText` at its `data()`. The wide string is a local, so I need to be sure the control does not keep the pointer. For `TTM_ADDTOOL` and `TTM_UPDATETIPTEXT` with an ordinary string (not `LPSTR_TEXTCALLBACK`), the tooltip copies the text. I'll write that down in a short comment so nobody later "optimises" the string away or worries about its lifetime. A null `text` still maps to an empty string, as it does now. Another option is to add a `const wchar_t*` overload and push conversion onto callers, but every caller already deals in UTF-8, so converting at this one boundary is simpler.

A Unicode tooltip alone isn't enough. `ReleaseControl` deletes the tool with `TTM_DELTOOLA` and a `TOOLINFOA`. That has to become `TTM_DELTOOLW`, so the whole lifetime of the tool goes through one character set. `TOOLINFOW` differs from `TOOLINFOA` only in the type of the text pointer. Setting `cbSize` from `sizeof tool` therefore still gives the right value, and the existing size note needs no change.

The rest of the file should move too. The file hooks procedures with `SetWindowLongPtrA(GWLP_WNDPROC)` and chains with `CallWindowProcA` and `DefWindowProcA`. Installing a procedure through the A variant marks the window as ANSI, and the system then translates text-bearing messages between the two forms. That round trip is lossy for characters outside the code page. Going to `SetWindowLongPtrW`, `CallWindowProcW` and `DefWindowProcW` throughout (including in `OnNcDestroy`) keeps messages in UTF-16. `CallWindowProcW` still converts correctly if the saved previous procedure happens to be ANSI. For consistency I'll also switch the style helper in `ModifyLong`, the `WM_QUERYUISTATE` query, the parent painting messages, and `Perform`/`SendMessage` to the W forms. For the query and painting messages the parameters carry no text, so behaviour there doesn't change.

Other places do the same thing. The form-level tooltip code in the runtime builds its own tooltips and stores the tip text. It needs the same move to `TOOLINFOW` and W messages, with the stored tooltip held as UTF-16 so `lpszText` can point into it. The tests create windows and read window longs through A calls. They should follow, so that a test does not quietly subclass a window as ANSI and hide a mismatch. Any test that sends text messages will need a look to make sure its buffers match the character width it now uses.

For tests, I want one that sets a tooltip containing non-ASCII UTF-8, reads it back with `TTM_GETTEXTW`, and checks it against the expected UTF-16. It should check both the first set (add) and a second set (update). A null text should read back empty, and `ReleaseControl` should remove the tool without leaving a stale entry. The existing hook tests should keep passing. Those cover binding the parent only once, unhooking only when the current procedure is still ours, and falling back to the default procedure when no previous one is stored.